The chain test only checks that a validly chained certificate turns up in the recipient search. It never checks the signer-side search. Any certificate whose whole chain vouches for it should also be findable as a signer, and the test should cover this so regressions are caught.

Today the helper TakesAsRecipient opens a context for user1, builds a CertQuery with subjectKind 4 and the signer's DN, and reports whether the recipient lookup finds it. EveryLinkOfTheChainMustVouch compares that result with whether verification returned 0. A flags field on CertQuery selects the kind of search, and ORLAX_FIND_SIGNING asks for a signer lookup. Because the helper never sets flags, the signer path has no test here.

I plan to generalise the helper rather than write a second copy with almost the same body. It gets an optional flags parameter, defaulting to 0, that it copies into query.flags. The name changes to Finds because it no longer covers only recipients, and existing callers keep recipient semantics through the default. In the loop, the recipient expectation stays as it is. For the cases where verification succeeds, I also expect the signing search to find the signer. I only assert the positive case. Whether a broken chain should be rejected on the signing side probably still needs a look before the test asserts anything there.